Several source files, this popup-menu test among them, do not match the project's formatting rules. Some lines run past the column limit, the alignment inside a brace initializer list is off, and include groups are not in the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check in review flags these files. The tree should be left exactly as the formatter produces it, with no change in behaviour, so later diffs stay focused on real edits.

The popup-menu tests are correct today but are not laid out the way the formatter wants. In ChoiceArrivesWhileTimersKeepTicking, the initializer list of menuMessages spreads over two rows. Its first row is padded so that WM_INITMENU and WM_INITMENUPOPUP line up one way, and that padding does not match the column alignment the formatter gives against the second row, which holds WM_UNINITMENUPOPUP, WM_MENUSELECT and WM_EXITMENULOOP. In ChoicesThatAreNoCommandDismissTheMenu, two lines are probably over the column limit: the EXPECT_EQ around TrackPopupMenu with TPM_RETURNCMD, and the EXPECT_EQ that compares opened with the vector holding m.file and m.recent.

I want to re-run the formatter and accept its output rather than reflow these lines by hand. A hand edit is likely to drift again, and the other files touched at the same time need the same treatment. Those are the DeviceContext::blit call to SetDIBitsToDevice, the pool-string tests, the streaming-client tests and the X11 display tests. Across them the formatter wraps long calls and lambdas, puts one-line function bodies on their own lines, and reorders include groups, for example moving the POSIX headers ahead of the standard ones. I accept that reordering as it comes. It changes only where headers sit, not which ones are pulled in, although string_base.h now comes before debug_print.h and I should still check that nothing there depends on include order.

Nothing semantic may change. The message list and the expected values stay the same, and so do the streamed "<< c.choice" diagnostic and the comment about the command being returned rather than posted. There is nothing new to test. The existing popup-menu, pool-string, streaming and X11 suites should pass unchanged, and a format check over the tree should come back clean.